Several test sources have lines longer than the project's formatter allows, and an include order that does not match its sorting rule. Running the formatter would rewrite them, so a format check fails. I want the tests brought into line with the formatter, with nothing about their behaviour changing.

In this test file, two lines run past the configured column limit. One is the signature of the `run` helper, which takes program, arguments and a defaulted `QProcessEnvironment`. The other is the `EXPECT_TRUE` that checks the crash-reports folder under the fake home is empty after a clean exit. The same kind of overlong line turns up in the other test sources: `EXPECT_*` calls with streamed messages, one-line function bodies, and long `Result<QImage>` initialisers. One file also lists `QImage` before `QFileInfo`, which breaks alphabetical include order.

I am applying what the formatter itself produces rather than hand-wrapping. If I wrapped by hand, the next format run would just rewrite my version. In this file, the parameter list moves to its own indented line, and the crash-reports expectation breaks after `EXPECT_TRUE(`. The `<<` message and the assertions stay as they are. The change is whitespace and ordering only, so the test needs no new coverage. It must still compile and pass unchanged, and the format check should come back clean.